The texture viewer window has a fixed size, and each view shows a texture only at its native pixel size. A 1024 × 1024 texture cannot be seen whole, and an 8 × 8 one is too small to inspect. Only the Image and Mask views exist, so a texture's alpha channel cannot be viewed on its own. Textures also have to be saved one at a time. The window should be resizable, with zoom in and out, a View menu, and a third view labelled "Alpha" that shows transparency over a checkerboard. The File menu should be able to export every texture to a chosen folder and import them back.

The layout test checks the current window, and it cannot stay as it is. It asserts that the window's minimum and maximum sizes are equal, with a comment that nothing follows the window's size. It reads each `Picture1` view's `geometry()` as if the view sat directly in the central widget. The menu bar it expects holds only File and Help, and the File menu it expects has five entries: Open, Release, Save, a separator and Exit. Each of these assertions now describes behaviour I am replacing.

The cause is the fixed layout itself. `PictureBox::SetPictureSize` fixes the widget to the image's exact pixel size, and nothing lets the window grow or lets the picture scale. I am adding a scale factor to `PictureBox`. `FitToImage` sizes the widget to the scaled image and keeps at least one pixel per side. `paintEvent` draws only the image pixels under the exposed rectangle, so an 8× zoom of a large texture stays cheap. An optional checkerboard backs the alpha view. To scroll a large texture, the views probably go inside a scrolling container. After that, `geometry()` is relative to that container and no longer to the client area. I could move the expected rectangles to match, but that would couple the test to the container. Mapping each view's origin into `form->centralWidget()` keeps the test about what the user sees. At zoom 1 the picture should still sit at 152, 40 with size 449 × 150. The `inClient` helper states that check once. The screenshot test needs the same change: it now takes its origin from `mapTo(centralWidget())` and no longer from `pos()`, so its pixel comparison against the grabbed central widget stays valid.

The fixed-size assertion goes, because the window now resizes. I add checks for the third view label: `lblV[2]` at 336, 16, size 65 × 17, following the spacing of the first two labels, with the text "Alpha". I am not adding an assertion about a third picture's geometry here. That can be settled once I confirm how the alpha view is built.

For the menus, the bar gains a View menu between File and Help. The test should check that `bar[1]->menu()` is `form->mnuView` and that Help moves to index 2. Help must still be a plain action with no submenu. The File menu grows to eight entries. After Save and the separator come the export-all and import-all actions, then a new separator, and Exit moves last. I compare the export and import entries by identity against the form's actions so the test does not depend on wording I may still change.

The folder-based export and import need a folder chooser. I am adding `ShowFolderDialog` beside `ShowFileDialog`. It sends scripted dialogs a request of mode 2 and otherwise uses a non-native directory picker. The request's mode comment has to say that mode 2 means choosing a folder, so existing hooks that treat anything other than 1 as "save" get looked at. Any hook installed in the tests probably needs to recognise mode 2.

There are edge cases in painting. A non-positive scale must be ignored, and the test `!(scale > 0)` also rejects NaN. At scale 1 the exposed region is drawn directly. When scaled down without the checkerboard, the exposed area is first filled with the window colour so rounding does not leave stale pixels at the edges. The clipped source rectangle has to be clamped to the image, and it is skipped when it is empty.